Several sources, this test among them, no longer match what the project's clang-format configuration produces. Running the formatter rewrites them, which adds noise to unrelated diffs and trips any format check. The code should be formatter-clean, with no change in behaviour.

The Fisher closed-form test loops over three hand-aligned initializer lists of p-values, one per line, each starting under the opening brace. That is not how clang-format lays out a braced list in a range-for. With the current settings it breaks after the colon and packs the first two lists onto one line, then puts the five-value list on a continuation line. The same drift appears elsewhere:
- the declaration and definition of summary_unit_of;
- the trailing comments in the f_is/he test, which are padded to a column that clang-format does not use;
- the aggregate initializer in row_of, which clang-format spreads one member per line;
- the scope loops in adjust_by_scope and in the summary table test.

I run the formatter and accept its output rather than hand-tuning each site, because hand layout will drift again. Nothing semantic changes: the three p-value sets, their order and the log-product comparison stay identical. No new test is needed. The existing tests should still pass, and a second formatter run should produce no changes.